The main window doesn't open centred on the screen. It is centred in its constructor, before it is shown. The window system then adds its title bar and border, and the window ends up off-centre by about the size of that frame. The window should open truly centred, frame included, on first show. Once the window becomes active, nothing should move it again, so the user's own drags are never undone.

Today the main window's constructor calls CentreOn(*this, nullptr). CentreOn works from the frame geometry, the outer rectangle including the border and title bar, so it can only be right once a frame exists. In the constructor the window is unmapped, so frameGeometry() has the same size as the bare widget. The window manager adds decorations later and shifts the window. One centring call at construction can't fix that. What I need is a second pass after the frame appears.

I'll add CentreOnScreen. It centres immediately, as now, and installs a small event filter parented to the window. On Show, Move or Resize, the filter checks whether frameGeometry().size() now differs from size(). The first time it does, the filter re-centres once. It sets a flag before calling CentreOn, because the resulting move comes back as another Move event and must not loop. On WindowActivate, the filter removes itself and calls deleteLater, so later user moves are left alone.

One edge case: on a frameless platform the sizes never differ, so the filter just waits for activation and goes away. Parenting the filter to the window covers teardown. The constructor call must switch to CentreOnScreen, and the header needs the declaration. Dialogs keep using CentreOn. A test could check that the frame is centred after showing under a decorating window manager, and that a move after activation is not undone.